Keyboard users get stuck in our data grids. Tab walks cell by cell instead of moving to the next control in the window, so leaving a grid without a mouse is tedious. Screens also cannot react to keys pressed while a cell editor is open. Column widths a user drags to a better size are lost every time the window is rebuilt, and code-set widths can be too narrow for known content. Tab should leave the grid and keep what was typed. Screens should be able to step in on editor key presses. Users' column widths should be remembered and restored. A column should be able to widen so a given sample shows in full.

The grid is a QTableView subclass, and its constructor never changes tab key navigation. So Tab and Backtab move between cells, and a user who is typing in a cell has no keyboard way out of the grid. The delegate already has an event filter on the open editor. It handles key release, where it reports EditorKeyUp with the text, and it reports refused input. Nothing reaches callers when a key goes down, so a screen cannot claim, say, Enter or an arrow before the line edit uses it. Column widths come only from widths_ through ApplyColWidth. Any width the user drags to is overwritten the next time the code applies widths, and it is gone on restart.

For the keyboard, I'm turning off tabKeyNavigation in the constructor. Then in the delegate's filter I'm handling KeyPress on the editor. I emit a new EditorKeyDown signal with the event already ignored, so a slot opts in by accepting it. If it is accepted, I eat the event. Otherwise, if the key is Tab or Backtab and tab navigation is off, I commit and close the editor, then move focus. Backtab, or Tab with Shift, means go backwards. Moving focus needs care. After closeEditor the focused widget is gone, so LeaveByTab first sets focus on the grid and then calls focusNextPrevChild. That steps from the grid's own place in the tab chain and not from a deleted editor. I check tabKeyNavigation instead of hard-coding the behaviour, so a grid that turns it back on still walks cells.

For widths, the hard part is telling a user drag from code. sectionResized fires for setColumnWidth as well. Rather than guarding every code path with a flag, I put a small filter on the header's viewport. It sets userResizing_ on mouse press or double-click and clears it on release. Only resizes that happen while a button is down count as the user's. Double-click is included because Qt auto-fits a section when its border is double-clicked. The resize handler also skips columns whose widths_ entry is negative, so hidden columns stay out of it.

Storage goes through IniHelper under a ColumnWidths section, keyed by whatever the screen passes. The value is "col:width" pairs joined by commas, written in sorted column order so the file stays stable. On load I keep only pairs with a column of zero or more and a width above 0 and below 5000. That way a corrupt entry cannot make a column vanish or grow absurdly wide. RememberWidths does nothing if the key is empty or a key is already set, so calling it twice cannot install a second filter and connection. After loading, it re-applies every column. ApplyColWidth then prefers the user's width over the coded one, but only when the coded width is positive. Hidden columns stay hidden, and a zero width is still left to the view.

FitColWidth measures the sample with the grid's font metrics and adds 16 for margins. It only widens, and it skips hidden columns because ColWidth returns -1 for them. It goes through SetColWidth, so a remembered user width still wins when the column is applied. The header needs the new declarations, QHash, and the three members. The nav bar and nav tree are getting keyboard focus in the same effort.

Tests should pin down several things. Tab in an open editor must commit the text and move focus to the next widget, and Shift+Tab must move it to the previous one. A slot that accepts EditorKeyDown must keep the key from the editor. A mouse-driven resize must be saved and restored on a fresh grid with the same key. A resize made in code must not be saved. An out-of-range saved width must be ignored, and a hidden column must stay hidden after restore.